A consistency check is coming that recomputes each operation's dispatched and shifted totals from the dispatch entries and shift bills, and can repair drifted rows. Today the SQL fragments that define those sums are written out by hand in each re-total statement. If the check writes its own copies, the two can quietly diverge. The check and the statements that maintain the totals need one shared definition of what each total counts.

Right now BuildDispatchSums writes inline what adds to @AuxQtyTDSelSum and @AuxQtyTDAckSum. For each dispatch entry u1 that is IsNull(u1.FAuxQtyPlan,0), and for the checked entries it is a case on u1.FStatus > 0. BuildShiftSums does the same for shift bills with FAuxQtyShift and FStatus > 0. The move-number ledger rebuilds also spell out their sums in their own strings: the task-dispatch one sum(FAuxQtyPlan), the join, and v.FStatus = 1, the oper-shift one sum(FAuxQtyShift). A verifier meant to recompute these totals would need a third copy. I'd rather move the terms into the shared operation-totals header as constants (kDispatchedTerm, kDispatchedCheckedTerm, kShiftedTerm, kShiftedCheckedTerm, plus the ledger pieces) and build every statement from them. Building a parallel set of query builders for the check would leave the duplication in place.

The generated SQL has to stay the same apart from whitespace, so I keep the exact text, including the odd "ENd" casing and the table prefixes. u1 applies to dispatch entries, while shift bills use unqualified column names because ICOperShift is the only table. Besides this file, both ledger rebuilds change to use the constants. The new verify test should check two things. A consistent chain must pass. Each total edited by hand must be reported with the value its sources add up to, for example dispatched 20 from TD30's 12.5 checked plus 7.5 saved, and the repair must rewrite only the drifted rows.